The QMesh conversion tests still use bare magic numbers. They pass property 5, texture slots 0 and 4, and a hand-typed 3.1415927f for pi. A reader can't tell that slot 4 is the Kelpa Map the mesh keeps for itself, or which property 5 is, without looking up the tables. If the property or map ordering ever changes, these tests would quietly check the wrong thing. The tests should say what they mean by using the project's named object properties, map kinds and math constants. That would match the rest of the test suite, which is getting the same cleanup.

Today the lathe-conversion test sets property 5 to 0.75 and texture indices 0 and 4 to 12 and 13. It then checks that the converted QMesh keeps the property and slot 0 but not slot 4. Only the failure message, "the mesh keeps its own Kelpa Map", hints at what slot 4 is. The Lathe helper builds its profile with std::sin(3.1415927f * t), a hand-written pi. None of this is wrong. But the intent is hidden in the numbers, and a reordering of properties or map kinds would leave the test asserting something unintended.

I'll use the names the codebase already has. Property 5 becomes object_property::kDetailMapUScale. For the texture slots I'll use MapKind::Detail and MapKind::KelpaMap, cast to int, because GetTextureIndex and SetTextureIndex take an int index. The constant becomes platform::kPi. For the header, I'll include modelling/surfaces/object_properties.h for the property names and platform/math/angles.h for kPi. Sibling tests (scene object, item verbs, document I/O, texture view) are getting the same treatment, so the naming stays consistent. I won't add a test-local enum or constants. That would duplicate the real tables and could drift away from them, which is exactly the problem I'm trying to remove. I'd also rather keep the explicit int(...) casts than add overloads taking MapKind to the mesh API. This is a test-only readability change, and widening the production interface for it isn't justified.

The mapping has to be exactly right, or the test's meaning changes. The texture-view test pairs Detail Map with kind 0 and Kelpa Map with kind 4, so Detail and KelpaMap are the correct names. Property 5 should be kDetailMapUScale. The item-verbs test's "SetOPF 5,0.5" is likewise expected to read back through kDetailMapUScale, which agrees. platform::kPi probably equals the old literal to float precision. If it differs by an ulp, the lathe profile shifts only negligibly, and the assertions compare counts against the lathe itself, not fixed coordinates.

The behaviour the test pins down doesn't change. Conversion keeps the vertex count, item and parent numbers, the detail-map U scale, and the detail texture slot. The mesh keeps its own Kelpa Map rather than inheriting the lathe's.